The control-parameter window can only read, edit, load from a file and write its own module, and the same goes for the alarm window. Neither can compare its fields against the module or write just the blocks that differ. Nor can they put one saved parameter file on many modules at once. On a line with dozens of modules, setting them all the same way by hand is slow and easy to get wrong. The control window should be able to compare with the module, write everything that differs and check it, and push one chosen file to a list of modules.

Today ControlWindowController holds m_fields, one column of texts per channel up to ControlChannelCount, and m_records for what the module sent. activated() only restores a chosen file through m_handBack.FileChosen, and loadFile() fills the grid from readControlFile. The compare, write-all and batch logic belongs in the shared ParameterWindowController, since the alarm window needs the same thing. Each window then only supplies what differs: its blockKind(), its fileRequester() (0 for control), its fields as blocks, a file's blocks, and a way to take a block read from the module. Re-implementing the run in each window would duplicate the sequencing and the confirmation step.

For control, one block is one channel column, so a small helper turns a column into a block. When wordsFromFields converts every field, the block carries the words as quint16 and the texts from controlBlocks().fieldTexts. When a field does not convert, the block has no words, only the compared field texts, and a refusal from refusedFieldText. fieldBlocks() keeps the first refusal so a write-all can stop before sending anything. fileBlocks() is stricter. Any unreadable file or non-converting column fails the whole file with an error naming the path, because a half-valid image must never go out to many modules. moduleBlockRead() has to ignore out-of-range block indexes, and it writes only the words present into m_records.

The batch reuses the file chooser, so activated() must first let the base class claim a handed-back batch file through takeBatchFile(). Otherwise the batch file would be loaded into the grid as if the user had opened it. The header needs the overrides declared. Tests should pin down that a file with one bad field yields an error and an empty image, that a good file gives one block per channel, and that a batch hand-back leaves m_fields untouched.